The hex dump shows a packet's bytes but cannot point out a byte range inside them, so a user looking at one part of a packet has to count bytes by hand to find where it sits. The dump should be able to mark a given range: the hex cells of those bytes, and the matching characters in the character column, even when the range spans rows or a Code Page 932 double-byte character sits nearby. It should also be able to report which byte lies behind a cell, so a click on the dump can be traced back to its byte.

Today the model takes a byte vector and a starting offset through SetBytes and lays them out sixteen per row. Column 0 holds the address, the next sixteen columns hold the hex bytes, and AsciiColumn holds the row decoded as CP932, where a lead byte and its trail byte make one character. Nothing records a range of interest, so every cell looks the same. I plan to add SetHighlight(start, length), in the same absolute byte numbering that SetBytes uses, and to mark the hex cells through Qt::BackgroundRole.

The character column is the awkward part. It is one cell per row, and characters do not map one-to-one onto bytes, so a background on the whole cell would be wrong. Instead I give that column a custom HighlightRole. It returns a QPoint holding the first highlighted character and the character one past the end, counted in characters rather than bytes, so a delegate can paint just that span. A kanji counts as one character, which means the byte-to-character mapping has to follow the same lead-byte logic the decoder uses. The reverse direction gets its own helper. ByteAt(index, position) returns the absolute byte behind a hex cell, or behind a given character in the character column, and std::nullopt for the address column or for a position past the last byte.

Edge cases I want covered: a range that lies wholly before the first byte shown should mark nothing visible, a length of zero clears the mark, and a new SetBytes call drops the old highlight, because the range belonged to the old packet. A row with nothing highlighted should return an invalid HighlightRole value, not an empty span. When the range changes, I emit a single dataChanged that spans the first through last rows touched, which a QSignalSpy can check. The delegate that paints the character column, and whatever calls SetHighlight, still need a look to use the new role.

The test uses a dump starting at byte 4 and places a kanji at bytes 20–21. I highlight bytes 18–23, which crosses from row 0 into row 1, and check both borders of the range in the hex cells, the character spans (14,16) and (0,3), and that row 2 has no span. It also checks ByteAt in both columns and past the end, and the cases that clear or miss the highlight.